When a pop-up opens from the expanded rail, the rail can slide away under it and take the pick with it. This happens with a menu, a list or a date picker, because the pop-up reaches past the panel and the pointer rests on it. The rail should stay out while any such pop-up is open, the way it does during a drag. If the rail collapses anyway, its pop-ups should close along with it.

RailHover today decides whether the rail may go in from the pointer, the hold timer and m_interactionActive. input() feeds holdRunning from isHoldRunning() or m_interactionActive only, and scheduleHide() holds off on those two or on a hide already pending. A pop-up is a window of its own and extends past the panel, so a pointer resting on it counts as outside the rail, and the hide fires. I could have every card that makes a menu call setInteractionActive. But pop-ups come from many widgets I don't control, so it is better to watch for them centrally. I'll install an application-wide event filter and track Show and Hide on widgets whose windowType() is Qt::Popup and whose parent chain reaches m_panel. A submenu's parent is its menu, so walking parentWidget() covers nesting. Tooltips are a different window type and are skipped.

I keep a list of QPointers, not a counter. A popup deleted while open sends no Hide, so I also connect destroyed and prune null pointers. A separate m_popupHold flag joins the hold checks. While it is set, the pending hide is cancelled. When the last pop-up closes, I poll again if polling is active, so the hide delay starts from where the pointer is then. Separately, when the state's expandedChanged reports false, I close whatever is still open. The header needs QList, a QWidget forward declaration, the eventFilter override, and isPopupOpen() for tests. Tests should cover a few things: an open menu parented in the rail blocks the hide, an unrelated popup does not, closing the menu lets the rail hide again, deleting an open popup clears the hold, and collapsing the rail closes the popups.